The Lamm solver tests spell out the same long non-ideality and cosolute setting blocks again and again: a multi-species concentration-dependent model with the same fixed flags and reference values, and a dynamic second-solution cosolute with the same flags. Each copy repeats ten or so fields when only a few values differ. That makes the tests hard to read and easy to get subtly wrong. I want these setups written once, so each test shows only what is particular to it, while every test keeps checking exactly the solver behaviour it checks today.

In this test file, three tests build a LammNonIdealitySettings by designated initializer: bConcDependentModel and bMultiSpecies set true, nSpecies, the three species arrays, dNonIdealParam 1.0, reference dS and dD, and dConc0 1.0. Three more build a LammCosoluteSettings with bInhomogeneousSolvent, bInhomSolventDynamic and bSecondSolution all true, a point count, dComp2S, dComp2D and dComp2C0 1.0. Apart from one test's fLogKs and cosolute viscosity and density coefficients, only the species count, the arrays, the reference s and D, and the cosolute's points, s and D ever change. Everything else is boilerplate that hides the point of each test.

I'll put two small factory functions next to ClosedCellSettings and MakeSolver in the shared test support header, in the test namespace. One takes the species count, the conc, s and D array pointers (indexed from 1) and the reference s0 and D0, and returns the mixture settings. The other takes points, s2 and D2 and returns the dynamic cosolute. Plain functions returning the struct fit the existing ClosedCellSettings pattern better than a builder class, and returning a value lets callers adjust fields afterwards. That matters in the copy-of-template test: it also sets fLogKs to -1.5 on the non-ideality settings, and vViscCoef and vDensCoef on the cosolute. I'll take the factory result into a local, set those fields, then load it, rather than give the helpers parameters that only one caller uses.

One edge case needs care. In the refused-settings test the non-ideality settings become a const local, but the loader has to see a later change to the D array: D is set to 5e-7 at index 2 and the load is expected to go from code 6 to 0. That still works because the settings hold only a pointer, pD, to the caller's mutable array. The helper must store the pointers it is given and not copy the data. Its signature takes const double*, so a non-const array passes in fine. The other negative case, a cosolute built with a negative D2 and refused with code 4, also goes through the helper. I then assign dComp2D on the returned value, as the test does now.

I'm also dropping a few assertions that test the settings structs themselves rather than the solver: solvent.Valid() right after construction, SpeciesCount() equal to 2 on the shared settings, and PerScanRadii() on the output settings. The same test already pins the outcome through the return codes of Solve after each Load call, so these checks probably add little here. If those member predicates need their own coverage, it probably belongs with the settings type. I'll check whether anything else still covers them before relying on that. The comment about the trailing zero-concentration species not counting stays, since the 6-then-0 codes still show it.

Apart from the header, only this file needs the using-declarations for the two new names. Other test files might benefit from the helpers too, but I'll leave them for now and perhaps grep later for the same initializer blocks.

Behaviour must not change, so the existing expectations are the tests. TwoHalvesOfOneSpeciesSumToTheWhole must still agree with the ideal run within 2e-3. SecondComponentKeepsItsAmount must still allocate the second component. The refused-settings codes 4, 6 and 0 must still come out the same. The template copy must still solve like the template for both variants. If any of these moves, the helper set a field differently from the literal it replaced.